Even when a run never goes online, the host still pays for the HTTP transfer library. Today only the library's global set-up waits for the first transfer, but the library itself, along with the many libraries it pulls in, is mapped into every process at start. That costs an offline run about half its resident memory. Load the transfer library only when the first fetch happens, so offline runs never touch it. If the library cannot be loaded on a machine, fetches should fail with a clear message that names the library, while the rest of the host keeps working.

Right now the fetch code calls curl_easy_* and curl_global_* directly, so libcurl is a link-time dependency. The lazy part is only TCurlLibrary, a function-local static built by curlReady() on the first transfer. It runs curl_global_init and registers curl_global_cleanup for exit. That does defer the global set-up, but the dynamic loader has already mapped libcurl and everything it depends on (TLS, compression, name resolution and so on) by the time main runs. The resident-memory saving the existing comment claims, "some megabytes", is therefore only part of the cost. Most of the footprint comes from loading the library, not from initialising it.

The fix is to stop linking against the library and open it with dlopen the first time it is needed. I'll keep the pattern the code already uses: a function-local static behind an accessor, which fits because the host runs one thread. TCurlLibrary grows to hold the handle from dlopen and one function pointer per entry point we use: easy_init, easy_cleanup, easy_setopt, easy_getinfo, easy_perform, easy_strerror, plus global_init and global_cleanup kept private. Typing each pointer as decltype(&curl_easy_init) and so on keeps the signatures tied to the header, so a mismatch is a compile error and not a silent cast. I open "libcurl.so.4", the stable ABI name, rather than the unversioned libcurl.so, which usually exists only where development packages are installed. I use RTLD_NOW so missing symbols show up at once, and RTLD_LOCAL so libcurl's symbols don't leak into the global namespace. curl_easy_setopt and curl_easy_getinfo are variadic, so calls through the pointers work the same way as before.

ready_ is true only if every symbol resolves and global_init returns CURLE_OK. The destructor calls global_cleanup only when ready_ is set, and dlclose only when the handle is non-null. Any partial failure then leaves the object inert without crashing. I considered weak symbols or a separate shim library, but dlopen plus dlsym is the smallest change and keeps everything in this file.

Every call site switches from curl_easy_* to curl().member: responseCode, TEasyDeleter, limitProtocols, configure, describeFailure and the init and perform calls in httpFetch. The LIBCURL_VERSION_NUM check in limitProtocols still works from the compile-time header. It now describes the headers we built against, though, not necessarily the libcurl.so.4 found at run time. An older runtime would probably reject CURLOPT_PROTOCOLS_STR; that needs a look. TEasyDeleter goes through curl() as well. That is fine, because it only runs on a handle that easyInit returned, so the library is already loaded.

httpFetch gets an explicit check on curl().ready() before easyInit. On failure it sets an error naming the file it could not load and returns FetchResult::Failed. The existing "did not start" message stays for the case where easyInit returns null. The header comment should now say the library is loaded by the first transfer. The build must also stop linking libcurl and start linking libdl where the libc needs it. I still need to check the build files, because a leftover link flag would defeat the whole change. The old curlReady() goes away.

Tests should show that an offline run never loads libcurl. One way is to check the process's mapped libraries, or ldd on the binary, and see no libcurl. A fetch should still work end to end through the dynamically loaded functions. When the library cannot be found, for example under an empty library path in a sandbox, httpFetch should return Failed with the message naming libcurl.so.4 and not crash at exit.